Today the Ogg Opus writer always encodes at a fixed 128 kbit/s, so a caller can't trade size for quality. That matters for the web export, which bundles tune recordings. Callers should pick the bit rate per call, and a mismatched module build should still be refused.

Right now `WriteOggOpus` takes only the path, the samples and the sample rate. It sets `bit_rate` from a file-local `kBitRate` of 128000, so every caller gets the same rate. The host reaches the writer through the `Codecs` table's `writeOggOpus` pointer, loaded from a separately built module. I add a `bitRate` argument to the function and to the pointer type, and drop the constant. I considered keeping a default, but the pointer can't carry one, so every caller passes the rate explicitly.

Because the pointer's signature changes, a module built earlier would be called with the wrong arguments. So `kCodecsVersion` goes from 2 to 3 and such a module is refused. The header comment should say the rate is variable and averages `bitRate`. Every caller of `writeOggOpus` still needs a look so that it supplies a rate. A test should write at two different rates, decode the result, and confirm the file decodes with the expected sample rate and a sensible length. It should probably also check that the lower rate gives the smaller file.